A few spots in the Windows safety-copies tests, and in the safety-copies scenario list, have lines longer than the project's line width and break lines differently from how the project's formatter would. This makes the files noisy to diff. It probably also trips whatever formatting check the project runs, so later edits to these tests pick up unrelated whitespace churn. I want these files to read the way the formatter would lay them out, within the line limit, with no change to what any test checks or how it behaves.

Today the test helper `copy` builds an `editor::CopyRow` with one designated-initializer expression. Its opening brace hangs off `return`, and every field is aligned under it. `sampleListing` does the same for the `CopyListing` with its three rows, so the nested `copy(...)` calls sit far to the right. Two assertions are also too long. One checks each list header's text against `editor::kCopyColumns.at(...).heading`. The other is a one-line range-for that asserts `EXPECT_GT(differ, widthOf(wide(line)))` for every difference line. Both run past what looks like the project's column limit, probably around 100 characters, though I should confirm that against the formatter configuration rather than assume it.

The cause is layout, not logic. These lines were either written by hand or formatted under different settings, and the formatter now wants a different shape. For the braced returns it puts the opening brace right after `return` and indents the initializer list one level on the lines that follow. That pulls the long string literals and nested `copy` calls back inside the limit. For the header assertion it wraps after the first argument and aligns the second under it. For the range-for it moves the body onto its own indented line. In the scenario list elsewhere, the `.copyRows` vector gets the same treatment: a break after `=` and the vector indented beneath it.

I will run the formatter over these files instead of re-wrapping them by hand. Hand edits in a style of my own would just be reformatted again the next time someone saves. I could also shorten the names or pull the long literals into locals, but that changes the code to suit the formatter, and it risks disturbing test data that other assertions compare against, such as the row strings and the path with "Équipes" in it. Reflowing leaves every token where it was.

The edge cases are about keeping meaning intact. The unbraced range-for body moves to the next line, but it stays the single statement controlled by the loop, and it is still inside the enclosing loop over `c.listing.rows`, so the assertion runs for the same lines as before. The non-ASCII characters in the string literals must come through byte for byte, so I need to check that the file encoding survives the formatter. Designated initializers keep their order: `.copy`, `.made`, `.differences`, and `.filePath` before `.rows`.

No production code needs to change. Other test files may need the same pass if they carry similar long lines, and that is worth a quick run of the formatter over the test tree. As for verification, the behavior to keep is simply that the same tests still compile and pass with identical expectations. The new thing to confirm is that a formatter run over these files produces no further changes.